When a tile source's host (or, for a Virtual Earth tile folder, the folder) is not set, the tile address still gets built. The result is something like "http:///..." or a path at the root of the file system, and the merge tries to fetch it. Such a source should have no address and fetch nothing. Its tiles should stay unpainted, and the merge should still draw.

At present TileAddress builds its URL or file path from the host string in TileHosts without checking it. With an empty osmHost, mapLink2, wmsHost, mapLink4 or nationalMapHost, the result has an empty authority, or a path that starts at the root. MergeInternetTiles then hands that address to DownloadFile whenever saveMode is 0 or 1. I plan to map each selector to the host it uses: 1–3 to mapLink2, 4 and 9 to wmsHost, 5 and 17 to mapLink4, 6 to osmHost, and 15–16 to nationalMapHost. If that host is empty, TileAddress returns "". Any other selector also returns "". The empty string then becomes the signal, and the merge skips the download when the address is empty.

I am checking the host inside TileAddress so that one rule covers every caller. The alternative is to check in each call site. I also update the header comments for both functions.

The tests should cover two things. First, for every selector, empty hosts must give "". Second, a merge with osmHost cleared must still return Drawn, leave the pixels white and keep the "OpenStreetMap" title.